The "cp1l" entry in the port profile table has its line break in an awkward place that a formatter would not choose, so the file drifts from the project's formatting rules. Rewrap that entry to match the formatter's output without changing any value.

The PORT_PROFILES table holds a single "cp1l" entry. It gives the name, a description string for a CP1L's built-in port, a slot count of 3, true for unique nodes, FINS_MAX_MESSAGE, and a segment size of 536. At present the break after the long description string puts the 3 on the next line with the other numbers. That is probably not where the configured formatter, likely clang-format with a fixed column limit, would break it. So a formatting check or a later format run would keep flagging or rewriting this entry.

I only rewrap the entry the way the formatter lays it out: the 3 moves up to the description line and true, FINS_MAX_MESSAGE and 536 go on the continuation line. The field order and values stay exactly the same, so behaviour does not change and no test needs to change. If CI has a format check, it should pass afterwards. Existing profile tests should still see the same slots, unique-nodes flag, message size and segment size.